System colour values reach the platform table as bare integer indexes. Any low byte gets through, including 25 and numbers past 30, which name no colour. The Qt palette mapping relies on unnamed magic numbers. Colours should be looked up by name, and a number with no system colour should translate to black, as the system's own table answers it.

Today, TranslateColor sees the 0x80000000 flag and passes c & 0xFF straight to SystemColors::GetSysColor(int). Each backend interprets that int its own way. Win32 hands it to ::GetSysColor. Qt's PaletteColour switches on literals such as 5, 8, 13 and 15. The test fake compares against 0x0F and 0x12. Nothing checks that the byte actually names a colour. I want an enum of the system colours, numbered as the low byte numbers them, 0 to 30 with 25 skipped. The table interface then takes a name rather than an int. TranslateColor alone does the mapping from number to name, and it returns 0 for 25 and anything above 30, so no backend ever sees an invalid value.

Every override has to follow the new interface. The Win32 window probably needs a helper that turns the name back into the Win32 index. The Qt widget, its header, the palette switch and the test fake need updating too. The test should cover both ends, 0 and 30, the gap at 25, the values 31 and 0xFF, and plain RGB passing through unchanged. The table in the test should set a high byte, which checks that TranslateColor masks it off.